The comments on how the steady-state repeat check samples the run's state disagree with the intended sampling point. They describe the state as taken at the end of each switching period's first step, not as each period begins. They should name the sampling point and the sampled range of periods exactly, so readers judging the settling test are not misled.

In `SteadyStateRepeat::Start`, the comment before the `controlMode == 3` branch says that each period start is counted from the run's start, that the first step of the k-th period ends k periods in, and that periods N - windows·m to N - 1 are sampled. The file-level description of the check matches it: the state is sampled "at the first step" of every period. That places the sample one step after the boundary. The state is meant to be read as each period begins, with the run's own start counted as period 0. I should check that the sampling code elsewhere really reads at the period start before I rewrite the text. The other changes probably touch it.

This is wording only. In `Start`, the hysteretic branch, with `span_ = kWindowShare * end` and `from_ = end - windows_ * span_`, stays as it is, and so does the `windows_ < 2` early return. The rewrite keeps the sampled range N - windows·m to N - 1. It also keeps the point that the period which would begin at the run's end is not sampled. Both comments must say the same thing. A test should pin the sample to the period boundary: for a known periodic state, the captured values should match the state at each period's start.